In the record-command tests, a check that reaches the input window after that window has already closed does not just fail its own test. It takes down the whole test program, so every later test goes unrun and the cause is hard to find. Such a check should fail only the test it is in, with a clear message that the input window is not open. The remaining tests should still run.

Today the fixture's Input() returns *main->EINGABE() without a check. When a test closes the input form, for example through a save or a cancel, and then reads something like Input().txtKEN, it dereferences a null pointer. The process ends on that closed window, and gtest never gets to report the one failing test or run the rest. I could make every caller assert first, but callers are many and easy to forget. Turning Input() into a pointer-returning helper would change every use site. Instead I keep the reference signature and have Input() check main->EINGABE(). It returns the form when one exists and otherwise throws std::runtime_error, for which I need <stdexcept>. gtest catches exceptions that escape a test body and marks only that test as failed, so the later tests still run.

To pin this down I add a test in RecordCommandsTest. It asserts that EINGABE() is null in the fixture's starting state, then uses EXPECT_THROW to check that Input().txtKEN->text() raises std::runtime_error. That null starting state is probably right for this fixture, but it needs confirming. If the input window does open at start-up, the test's own ASSERT_EQ on EINGABE() being null will fail and show it.